When a tag reader cannot read a file, the message the user sees ("OGG File open failed", the WMA "Open" failure) never names the file. Other failures, such as a reader giving up on a broken file, leave no trace at all. A row that lacks a tag title therefore cannot be explained. Every such failure should be logged together with the file's path, and there should be a way to silence that logging. One broken file must also not stop the title or length pass over the rest of the list.

Today ReportTagMessage takes only the message text. It hands that text to the installed sink, or prints it to stderr when no sink is set. The path is never passed along, so neither the log nor the user message says which file failed. Failures that are not meant for the user have no outlet at all. I want a Qt logging category, "tavora.tags", so the log can be switched off with QT_LOGGING_RULES instead of through some flag of our own. ReportTagMessage will take the path and always log "path: message" before calling the sink. An empty sink then just leaves the log as it is. A separate LogTagFailure covers cases that are logged only. I am keeping the sink as it is, because the user-interface message box and the test collectors both depend on it.

All callers have to change. The OGG and WMA readers pass their path, and ReportOpenFailure in the WMA reader gains a path parameter. ReadTitleFields catches exceptions from the readers, whether a std::exception or anything else, and logs them. ReadRowTitleAndTime does the same around ReadTrackLength, but catches only a std::exception. The fuzz test must set "tavora.tags=false" so that rejected inputs do not flood its output. A test should check that the sink still receives the bare message, and that a throwing reader yields an empty record carrying the fallback title.